An offscreen surface is created while the framebuffer entry points are available. If those entry points then disappear, because the extension procs are fetched again and come back empty, the surface is still used through the missing framebuffer calls. It should fall back to the emulated path instead, so drawing into it still reaches the sprite that backs it.

Today the framebuffer decision is probably made once, when the surface is created. `create_offscreen(0, 100, 16, 16)` runs while framebuffer support is present. Calling `platform::fetch_gl_extension_procs(nullptr)` afterwards clears the procs, but `use_offscreen` still trusts the earlier choice. It would then go through entry points that no longer exist. I want `use_offscreen` to check, each time it binds, that the entry points are there. When they are missing it should mark `offscreen_state().emulated` and draw into the back buffer. At `end_offscreen` the result is copied into sprite 100. I check at bind time rather than watching for every proc refetch, because binding is the one place where it matters. The emulated path already exists for contexts that never had framebuffers, so this reuses it.

The test creates the surface first and drops the procs second, which is the order that breaks today. It then draws a red quad with `testing::draw_quad`, ends the surface and reads the sprite back with `read_sprite_pixels` from sprite_operations. It checks that the corner pixel at (15, 15) has a first channel of 255. Leak checks are suspended around the drawing, because the driver keeps the code it builds for it.